Volume recovery hands every found file straight to the scan's worker, so a FAT or exFAT recovery cannot be pointed anywhere else. The run needs to choose where a volume's found files go: into a collector, a filter or a test harness. Both recovery steps, recovering from directories and recovering lost folders, should deliver their files to a destination the run supplies. Files must still carry their volume and medium positions, and progress and stopping stay on the worker.

Today RecoverFromDirectories and RecoverLostFolders take only an IXWorker. They use it for progress and for stop checks, and they also pass it into TXDRFATFileRecovery, which offers the files it builds and keeps through OfferVolumeFile on that worker. Offering and running are therefore tied together. The worker owns progress and cancellation, and it is also the only place files can land. That is the coupling I want to break.

I have two options. I could give the worker an overridable offer hook, or I could pass a separate IXDRFoundFileSink next to it. The second option keeps the worker's role unchanged and makes the destination explicit at the virtual interface on TXDRVolumeRecovery, so every implementation has to take it. For the FAT disk I pass the sink through both methods into TXDRFATFileRecovery, which stores it as sink_ and offers into it in both the live-chain path and the free-cluster path. The worker stays in that class because MeasureDeletedEntryFile still needs it, probably for stop checks. The section sizes, SetMax counts and early returns on walk.Stopped() stay as they are.

The other pieces have to change with it. The base interface and OfferVolumeFile's signature and comments change. The exFAT recovery and its file recovery class take the sink too. Whatever run code calls these methods has to build and pass a sink, and that still needs a look. A test should run a FAT image through both steps with a recording sink and check three things: live, deleted and lost-folder files arrive there with the volume number and medium positions, a file starting past a cut image's end never reaches the sink, and nothing is offered after a stop.